The editor's indicators (the LED rings and the limiter LED) keep redrawing on a fixed fast timer even when nothing moves, so an idle open window costs CPU for no visible reason. They should stay smooth while something is moving or the user is pressing or dragging, and then settle to a slower pace once the panel has been still for a while.

Right now the panel runs its own 30 ms timer to refresh the rings, and the editor runs a separate timer 0 every 100 ms for its own checks, such as the About panel. That means two ticks, and the fast one never slows down. I want a single tick. The panel stops timing itself, and the editor's timer 0 calls mainPanel.refreshIndicators(). That call reports how many indicators it had to redraw. If the count is above zero, the tick counts as moving. Otherwise a quiet counter goes up, capped at restAfterTicks (20). When the counter hits the cap, the interval drops from movingTickMs (30) to restingTickMs (100), which is the pace the editor's checks already ran at. A mouseDown or mouseDrag on the editor resets the counter, so dragging a knob brings the fast pace back right away, before the ring even reports any motion.

I only restart the timer when the interval actually changes, since restarting it every tick would keep resetting the period. I also leave it alone when it is stopped, because a test may stop timer 0 and drive refreshIndicators() by hand. The ring tests have to call refresh() now instead of timerCallback(0). A new test should pin down that a panel at rest reports zero redraws, and that a moved ring or a newly lit LED repaints only its own box.